In a modal settings dialog whose view supports Esc-to-cancel, pressing Esc does nothing when no widget inside the view has focus. The keypress reaches the window's controller, which ignores it. Esc should cancel the dialog in this case too, as it does when the view has focus.

Today TorvaViewController::keyDown just calls event->ignore() on every key the dialog window did not handle. A TorvaCancelEventView turns Esc into Cancel only when the event is delivered to the view itself. When nothing in the view holds focus, Esc goes to the window, ends up in keyDown, and is dropped. I could make the window handle Esc on its own, but that would duplicate the cancel logic. Instead I check whether m_view is a TorvaCancelEventView via qobject_cast and, if so, forward the event with QCoreApplication::sendEvent. The view then does what it always does with Esc and accepts it, so the event does not come back. Every other key, and Esc with any other view type, is still ignored as before.

The header comment on keyDown has to describe the Esc exception. Separately, a borderless modal window is not activated by every window manager, or when there is none, so keys might never reach it. The window should call activateWindow() before focusing the view. A test should send Esc to the window with no focused child and check that the dialog cancels. It should also check that other keys stay ignored and that a view that is not a cancel view leaves Esc ignored.